Function definitions in the Intel HEX conversion source put the opening brace on its own line. Much of the rest of the project, including its tests and other modules being reformatted alongside it, is moving to a single style with the brace on the same line as the signature. The wanted outcome is that this file matches that style, so the code base reads consistently and automatic formatting stops producing noise. The behaviour of BinToHex and HexToBin must stay exactly the same.

Today the helpers in the anonymous namespace (hexByte, hexDigit, readHex, fail) and the two public functions BinToHex and HexToBin all open their bodies with a brace on the line after the signature. The related test file and other sources are being brought to an attached-brace style, and there switch cases are being split one statement per line and long initializers rewrapped. So this looks like a formatter configuration change applied across the tree. I apply the same rule here: move each function's opening brace onto its signature line and touch nothing else. Hand-editing only the braces is enough, because from what I can see the only mismatch with the new style in this file is brace placement. I should still run the formatter over the file to confirm it leaves no other diffs.

Nothing about semantics changes. The fail helper keeps its [[noreturn]] attribute. The hex digit parsing, the bounds check in readHex and the end record BinToHex writes all stay as they are. No header or caller needs to change, since the signatures are untouched. The existing tests already pin the behaviour down. They cover segment and data records, the 64 KiB segment split, round trips, the zero-based line numbers in error messages, and measuring without a buffer. They should pass unchanged, and that is the check that nothing beyond whitespace moved.